The gas property database dialog, like the other fluid and pipe lookup dialogs, gives no way to reach the matching help page, so users must hunt through the manual by hand. It should offer context help that opens straight to the gas database topic, the same way in every lookup dialog.

Today the TStoffwerteGaseNeu constructor builds its right-hand column with a buttons row that holds only the close button ("SchliessenBtn"). It then fills in the pressure default from fluids::GasForm. Nothing ties the dialog to a help topic. The same gap exists in the liquid, brine, heat-transfer oil, aqueous solution, vapour pressure, roughness, pipe, bend and user-media dialogs. So I want one shared helper that I can call from each constructor rather than wiring a help button and F1 handling separately in every dialog.

In this file I only include the topic constants and the toolkit helper, then call InstallHelp with the dialog, the text store, help::topic::kGasDatabase and the existing buttons layout. That lets the help control sit beside close without changing how the layout is built. The dialog with a grid of buttons, TDaDruDialog, needs its own small row instead. A test should check that opening this dialog and asking for help goes to the gas database topic and not to the liquid one.